The native-bridge test file, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, and long call arguments are hand-aligned under opening parentheses, so the formatter would rewrite them. That makes real edits hard to review, because any later touch to these tests also drags in unrelated whitespace churn. I want these tests to match the formatter's output exactly. The test logic, the JavaScript they run and the strings they expect must stay exactly the same.

The file holds native-bridge tests that build JavaScript snippets out of adjacent C++ string literals and pass them to helpers such as call_async_in, eval_text and run_until. In PagesCannotReplaceDeleteOrChangeIt, the long script is indented to sit under the opening parenthesis of call_async_in(view, so every literal starts far to the right and some lines run past the limit. The eval_text comparison that checks getCurrentWindow() returns the same object twice is one overlong line. So is the call_async_in line in the body of settle. The run_until lambda in AccessControlAllowsTheConfiguredOriginItsCommandsOnly is split by hand in a way the formatter would not produce.

None of this is a behaviour problem. These files were probably written or edited without the formatter being run, and the style drifted. The fix that fits is to run the project's configured formatter over the test sources and accept what it produces, not to hand-tune each line. Hand edits would just drift again, and they would not settle the question of which layout is canonical. The same pass touches other test files too: the extensions host test, the engine fullscreen test, and the one with DarkThemeChanges and flood. The whole test tree should converge in one go rather than file by file.

What the formatter does here is mechanical. When a call's arguments no longer fit after the open parenthesis, it breaks right after it and indents the arguments one continuation level. The bridge script becomes a column of literals at that level, with view alone on the first argument line. A long single argument, such as the eval_text expression or the string in settle, moves to its own line. The run_until lambda collapses onto one line, with the timeout on the next line.

The edge case worth care is string content. Adjacent literals are joined by the compiler, so moving them between lines cannot change the script, as long as no literal's text is altered. In this file the formatter only moves whole literals; it does not split any. In the fullscreen file it does split one literal in the middle of a JavaScript expression ("r.height === " followed by "innerHeight,"). That is ugly but still produces the same concatenated text, so I will leave it rather than fight the tool. In flood, the concatenation with std::to_string and js_quote gets re-indented, but the order of its operands stays the same. Nothing in the expected-output strings of EXPECT_EQ changes either. I should still read each reflowed literal to confirm that no character was added or dropped at a line boundary.

No headers, helpers or build files need to change for this; only the layout of existing statements moves. The formatter config itself should stay as it is, because the point is to match it, not to retune it.

As for testing, there is no new behaviour to pin down. The existing tests are the check: the bridge tamper test must still report the same "assigned=true deleted=false …" summary, the ACL test must still get "Command set_zoom not allowed by ACL", and the extension and fullscreen tests must pass as before. If the project can run the formatter in check mode, running it over these files afterwards should report no changes. That is the real guarantee that the drift is gone.